The test sources and a number of library files follow no consistent layout. Some lines run well past 100 columns, short loop and if bodies sit on the same line as their condition in some places and on their own line in others, and trailing comments are padded by hand to varying columns. That makes reviews noisy, because any edit near such lines tends to pull in unrelated whitespace. I want the code brought to one uniform style, reproducible by the formatter, with no change in behaviour, so that later changes show only real edits.

In the generator test, `Generate` builds the argument vector with `for (auto& a : args) argv.push_back(a.data());` on one line, and the `posix_spawn` failure check puts its `return -1;` after the condition on the same line. Further down, the segment loop declares `x0, y0, x1, y1` in a single declaration longer than 100 columns. The overlap check's `EXPECT_NEAR` with its streamed message is also too long. The trailing comments after the file-count check and the "no folder" case are padded with extra spaces. The same patterns recur in the other files I am touching: message-box handler lambdas wider than the limit, `push_back` calls with long initializer lists, a wrapped parameter list in `TextCoverageBlock`, and hand-aligned member comments.

There is no bug here. The cause is that the files follow no single set of formatting rules. The fix is to pick one set of rules and apply it mechanically. That means a 100-column limit, no single-line loop or if bodies, and two spaces before a trailing comment, with alignment kept only among consecutive commented lines, as with `indexRefused` and `ownFilter`. I would rather run the formatter over every affected file than fix lines one at a time. Hand edits drift again. A formatter pass can be repeated and checked. The cost is a broad whitespace-only change across many files, which is acceptable because nothing semantic moves.

I need to check the edge cases the formatter handles less obviously. Lambdas passed to `SetMessageBoxHandler` move onto their own continuation line with the body indented one step further. That is fine as long as captures and return values stay identical. A trailing comment that would overflow, as in the logger test's `fs::exists` check, forces the call itself to break. It reads slightly oddly, but it is the formatter's consistent choice, and I will not hand-tune it. Trailing blank lines at the end of a couple of headers go away as well. Streamed gtest messages like `<< "stands overlap"` move to a continuation line, which gtest does not care about.

Beyond these sources, every other file in the tree should probably get the same pass, so the style really is uniform. Whatever configuration drives the formatter has to be checked in or updated so that others get the same result. I still need to look at whether any build or CI step should enforce it.

For verification, the existing tests should pass unchanged. No new test is needed, since nothing observable changes. What I want to pin down is that a second formatter run over these files produces no further edits. That shows the result is stable and not half manual. A compile of every touched file also confirms that no token was altered along with the whitespace.